Several sources in the scenario parser, its tests, the compiled-rights loader and the controller-service tests do not follow the project's formatter style. Some lines run past the column limit, and some trailing comments are padded to an alignment the formatter does not produce. Running the formatter on these files produces churn that gets mixed into unrelated edits. I want the files brought into line with the formatter, with no change in behaviour, so that later changes show only real edits.

In the bad-scenario test, the line that builds the scenario text is longer than the limit. So are the parser's `fail` helper, a few `fail` calls with long messages, the long SQL strings in the service tests and the loader, and the `make_unique<ControllerService>` call. `isPresentation` is written as a multi-line body, but the formatter wants it on one line. The comments on the `ScenarioEvent` fields and the scenario literal in `WritesEventsLogInsAndPresenceByTheCompiledRights` are aligned differently from what the formatter produces. I am running the formatter over these files rather than rewrapping by hand. The formatter's output is the standard, and hand edits would drift from it again.

One side effect needs a look. In the `INSTANTIATE_TEST_SUITE_P` list, the formatter packs the `error` and `recover` `BadLine` entries onto one line. This looks odd next to the one-entry-per-line layout around it, but the list itself is unchanged. It still has the same entries in the same order, with the same text and expected messages. I am keeping the formatter's output rather than adding workarounds to force one entry per line. Nothing should behave differently: every string literal and expected error text stays byte-for-byte the same. The existing parser and service tests should pass untouched. A formatter check over these files should then report nothing left to change.